Today the search record mixes two kinds of state: the search's own bookkeeping and the board of line codes, tallies and threat cells. Tools that only need to judge moves, such as the move judge, must build a whole search record to do it. The threat board should stand on its own, usable without the search. The search record should belong to the search code.

The search header pulls its record from the threats directory, and the comment on prepareSearch says it rebuilds the line codes, tallies and key. Meanwhile, stone placement, line codes, and the judge all take a SearchRecord only to reach its threatBoard and lineCode arrays and its position. Once the threat state moves into a ThreatBoard that those routines take directly, the search record belongs with the search. So this header should include search/search_record.h and no longer include threats/search_record.h. The prepareSearch comment should then speak of the threat board and the key. The evaluate overload that takes a whole SearchRecord should go. Only the one taking the four PlayerThreats tallies stays, since the tallies now live on the board.

Any caller of the removed overload probably needs to pass the board's tallies instead, and that still needs a look across the search code. Tests should check two things. The judge's verdicts should be unchanged when it is loaded from plain cells. Evaluation should give the same scores through the tallies-only overload as it did before.